The parallel directory walk shares work badly. When a helper goes idle, it gets just one subdirectory from the shallowest directory that has one. In wide trees helpers finish small pieces quickly and keep asking for more, and every hand-on reopens the subdirectory by its name. Idle helpers should instead get a large share of the remaining work from a directory already being read, without reopening anything by name. The merged output must stay exactly as a sequential walk would produce it, including when climbing back to a parent fails.

Today `handOnOne` scans the frames from the shallowest. In the first frame that still has a directory entry at or after `max(next, handOnFrom)`, it calls `openat` on that name and wraps the new descriptor in a `Task` that carries the name. It records the pair (entry index, task) in the frame's `handedOn` vector. When `step` later reaches that index, it emits `out_.handOn` at that spot instead of descending. `pop` flushes any hand-ons that were never reached. So each hand-on is a single subtree, and a busy directory can build up many of them. A helper that gets a small subtree is idle again almost at once, and it pays for another scan and another `openat` by name.

I want a helper to take the rest of a listing instead. For the shallowest usable frame, I gather the directory entries still to come, from `next` up to a new per-frame `end`, and split at `directories[size/2]`. The helper gets everything from that entry to `end`: files, other entries and subdirectories. It also gets a copy of `names` and a duplicate of the frame's own descriptor from `fcntl(F_DUPFD_CLOEXEC)`, so the directory is never reopened by name. The frame's `end` moves back to the split, and the frame keeps one `handedOn` task pointer. A frame that has already handed on is skipped. Because the split covers the second half of the remaining subdirectories, each piece carries a lot of work and helpers seldom run dry.

The top frame needs a guard. It must have at least two remaining subdirectories, or it is skipped. With one subdirectory, handing on would give away the very entry this walk is about to enter and leave this walk with nothing. Taking `size/2` as the split means the walk always keeps at least the first remaining one. If the dup fails, I return rather than try deeper frames. The descriptor budget check stays as it is, and `pool_.open` is incremented for the dup just as it was for `openat`.

On the receiving side, `Task` drops `name` and gains `names` and `entries`. A non-root task becomes a frame pushed directly. It does not go through `push`, so there is no `out_.enter`, its `end` is the size of its entries, and it is marked `continuation` so that `pop` emits no `leave` for it. `push` must set `end` for normal frames. `step` must stop at `end` rather than at `entries.size()`. The per-index check in `step` goes away, since a handed-on part now lies wholly after the kept part. In `pop`, the frame's single task is merged right before its `leave`, so the rest is placed inside that directory, after what the frame walked itself. This still holds when the frame's fd is negative because reopening it on the way back failed: the listing was read from that directory, so its rest belongs there. A continuation frame can hand on further, and its own `pop` then emits the task but no `leave`.

I still need to check the merge side and how `Task` is consumed elsewhere. That code probably assumed a handed-on task began with its own enter and ended with a leave, and a continuation produces neither. The `names` buffer is copied whole because `entries` keep their `nameOffset` values. This costs memory on huge listings but keeps the offsets valid.

Tests should check that output matches a single-threaded walk on wide and deep trees, with subdirectories mixed among files. A continuation that is itself split should still give the right nesting, with no extra enter or leave. A top directory with exactly one subdirectory must never be handed on. A simulated failure of the climb back should still merge the handed-on rest in the right directory. Open descriptor counts should return to zero afterwards.